The skinned label and list controls each build their Latin and CJK fonts with their own copy of the same code. If the CJK font cannot be made, the Latin font is left alive while the control reports failure. Font creation should be shared, and should give both fonts or neither.

Today CSkinLabel::CreateFonts and CSkinListCtrl::CreateFonts hold the same code. Each fills a LOGFONTW from size, bold and ClearType, creates the Latin face, then copies the CJK face into the same structure and creates again. If the second CreateFontIndirectW fails, the function returns FALSE with m_hFontLatin still set and m_bFontsCreated left unset. That is a half-built state, and the Latin handle is freed only if something later calls DeleteFonts. The matching DeleteFonts bodies are duplicated as well.

I am declaring a free create/delete pair in this header, next to the other shared text helpers. A common base class would also remove the duplication, but these controls derive from different classes, so a shared function is less intrusive. The create function deletes whatever it made when either font fails, and it treats a null face name as an empty one. Each control keeps its own flag and just assigns the result to m_bFontsCreated. Tests should cover that success yields two non-null handles, that on failure both handles end up null, and that deleting twice is harmless.